The command-line tool has no way for scripts, including the installer, to ask whether protection is on, and no way to re-apply the current block list while protection stays on. Both are wanted, with an exit status that shows plainly when protection is off. The tool should also be documented as the console program on Windows as well as the POSIX one.

Today the header describes only a POSIX front end and defines four exit statuses: done, failed, usage and not available. RunCommand accepts only status, activate, deactivate, --help and --version. The installer tests now run a console tessaline-cli.exe, so the header comment has to say the front end is both tessaline and tessaline-cli.exe. I'm adding a "state" command that prints one word (on, off, section-missing or no-hosts-file) for scripts, and a "refresh" command that re-activates only when protection is on.

Neither command really fails when protection is off. Reusing kExitFailed or kExitNotAvailable would blur a broken step with a plain answer, so I'm adding kExitOff = 4. The list of accepted commands becomes a kCommands table that the validation follows. Tests should pin down that "state" returns 0 only when protection is on, that "refresh" with protection off prints its one line and returns 4, and that the Windows binary writes the same bytes and statuses as the POSIX one.